The helper types that build the settings catalogue have generic names, `Builder` and `Catalogue`, which do not follow the C-prefixed class naming used elsewhere and could clash with other types of the same name. Rename them to match the convention, with no change in behaviour.

Today a `Builder` class collects name/value pairs through `AddGroup` calls. A `Catalogue` struct owns those pairs plus `SettingDefault` entries that point into them, and fills both in its constructor. `GetSettingsCatalogue` keeps a function-local static `Catalogue`, built once on first use, and returns its entries' data and size. The names are too generic. If these types sit at namespace scope, another `Builder` or `Catalogue` elsewhere could collide or at least confuse readers. They also break the C-prefix style. I'll rename them to `CCatalogueBuilder` and `CCatalogue`, which also ties the builder's name to what it builds.

This is a pure rename. The constructor name, the builder local inside it, and the static in `GetSettingsCatalogue` all have to follow. Nothing about how the catalogue is built or returned changes. I still need to search the project for other references to the old names, for example forward declarations or tests, and update them. Existing tests of `GetSettingsCatalogue` should pass unchanged, since the returned entries and count stay the same.